The journal fuzzer no longer fits the document. The document now keeps its bytes as pieces of the loaded file and of the bytes that edits bring in. Its edit records hold pieces, not copies of bytes, and change marks are read another way. The fuzz target still reads the old byte fields of the records and the old change-mark ranges. It also never drives the Insert Bytes path, which replaces a range with a run of one byte value. The fuzzer should build against the new document, compare records and mark runs the way the document now exposes them, and exercise that fill path too.

Today the fuzz target checks the document against JournalModel after each step. In CheckTopRecord it compares the top record's RemovedBytes and InsertedBytes with the model's byte vectors. In CheckSame it takes the mark runs from document.ChangeMarks().Ranges(). Both assume the old layout, where each EditRecord copied its bytes and CHexDoc owned a change-mark set. The header change takes out the ChangeMarkSet and LargeByteArray includes and brings in PieceTable. EditRecord now carries Removed and Inserted as runs of pieces, so the old fields are gone and the fuzzer will not compile.

A record's pieces mean nothing without the document that holds the bytes they point into. So CheckTopRecord needs the document passed in, and it compares document.BytesOf(top.Removed) and document.BytesOf(top.Inserted) with the model's byte vectors. The offset and removed-mark checks stay as they are. For the mark runs I use byteloom::testing::ChangedRangesOf(document) rather than a document accessor. The gtest journal test makes the same substitution, and keeping the two harnesses alike means one definition of "what the marks are". The callers in CheckSame pass the document through for both the undo and redo stacks.

The other gap is coverage. Replace currently picks form 0 to 2: plain or coalescing ReplaceRange, or the form that takes the buffer over. The document also has ReplaceRangeByFill, which is Insert Bytes' run of one value. It probably stores that run in a different piece shape than copied bytes, so it deserves the same random offsets and lengths, including values outside the document. I widen the form range to 0..3. For form 3 I draw a count from 0 to 300 and a value of only 0 or 1. With so few values, neighbouring runs meet and could join, which is where a piece-merging bug would show. In the model the fill is just ReplaceRange with that many copies of the value and no coalescing, since a fill never coalesces. The comment on Replace should say so.

Edge cases stay the fuzzer's job. A count of zero with a zero-length or clamped range should be a no-op on both sides. Negative offsets and lengths past the end must clamp identically. A fill followed by a typed byte at the same offset must not merge into the fill's record. MergesIntoTop now requires the top record's insert to be a single piece of length 1, so a one-byte fill is worth the fuzzer's attention there.

What the run has to pin down is that, after every step, bytes, marks, mark runs, the modified flag, the saved depth and the top undo and redo records match the model. That includes after fills, and after undoing and redoing them.